Two calls misbehave. Copying a setting can lose the value: the copy reads it, but the setters refuse a text that would make the settings file invalid. IsOrvo can also race a setter on another thread. Copies should refuse such values up front, and IsOrvo should never deadlock inside a data callback.

Today ReadCopyableSZ accepts any whole value shorter than HxRegValueSize. The setters now also refuse a text that SettingKeepsFileValid rejects, such as one that would hide an end marker. So a copy can read a value the destination then drops. I'm making the read ask the setter's own check, CStore::Accepts, under the source path and name. The header comment says a destination path differing only in a number meets the same check. I'll still confirm SettingKeepsFileValid ignores such a number.

IsOrvo's first answer reads pending changes without the API lock, so a setter elsewhere can change them mid-read. Outside a data callback it can take the lock normally with ApiEntry. Inside one, ApiCallRefused holds, and blocking could deadlock, because the holder may be waiting on this thread. So I declare TryEnterApiLock here. It runs pthread_mutex_trylock, then enters recursively so the per-thread depth stays right, then undoes the try. The caller leaves with LeaveCriticalSection. When the lock is busy, IsOrvo answers without it, as before. Tests should pin down that ReadCopyableSZ refuses a marker-hiding text, and that IsOrvo inside a callback returns while another thread holds the lock.